When a move across file systems is restored through a sibling, the target's removal can take away files that a program opened or mapped shared since the caller last checked, and whatever that program writes there afterwards is lost. Callers have to pass their own in-use check, and it can be skipped. Restoring should always keep what programs hold or map on the volume. The warnings should name the user's paths, and the caller should report the leftovers itself instead of the move emitting its own warning.

Right now `restoreThroughSibling` accepts an optional `inUse` callback and copies it into `steps.inUse`. A caller that leaves it out gets no check at all. Even with the callback, nothing looks for shared mappings, and what a program writes through those may not show up in the content comparison. The move also raises its own leftover warning, and that warning names the hidden restore path. I'll drop the parameter and have the function build the checks from `targetPath` itself. `steps.inUse` calls `platform::entriesInUse` right before the removal, and the new `steps.mappedShared` calls `platform::entriesMappedShared` before the comparison, because the comparison can't see everything a shared mapping writes. That needs the ProcessTable include.

Next I'll set `steps.shownDestination` to `source` and `callerReportsLeftovers` to true, so the move stays quiet and the caller reports the leftovers in the user's terms. The header loses its EntryIdentity/QSet/functional includes and the default argument, and every caller that passed `inUse` has to be updated. I haven't settled whether `changedPaths` should carry both the held entries and the mapped ones yet. A test should open a file under the target during the copy and check that it stays and appears in `changedPaths`. It should do the same for a shared mapping, and it should confirm that the move writes no warning of its own.